The leader/follower engine tests repeat the same setup in more than one fixture. FollowerRoad builds its own peer network namespace, leader environment and follower environment, and its own teardown order and leader_state_is helper. All of this matches what LeaderAndFollower already does. The two copies have already drifted: the helper's timeout is a parameter in one and fixed in the other. I want this shared scaffolding defined once so every pair fixture gets the same namespaces, environments, skip behaviour and cleanup. Each fixture should keep only its own seeding and startup.

Right now FollowerRoad derives from PrivateNetnsTest. In SetUp it creates a PeerNamespace and skips if that reports an error. It then builds the leader EngineEnv from leader_config(), seeds it, and later builds the follower from follower_config(peer->pid()). TearDown resets the subscriber, follower, leader and peer in that order. The class also holds its own peer, leader and follower members and a leader_state_is helper with a 60s default timeout. LeaderAndFollower does the same again, except its helper has a fixed 60s timeout. The duplication is accidental.

The plan is a common base, LeaderFollowerPair, on top of PrivateNetnsTest. It provides make_pair(), which creates the namespace and both environments and skips when that fails, plus the three members, a TearDown that resets follower, leader and peer, and the parameterised leader_state_is. I am using a named make_pair() rather than overriding SetUp in the base, because the fixtures need to check IsSkipped() and then seed the leader before anything starts. Calling it first keeps that ordering explicit. The follower's environment is now created up front instead of after the leader is seeded. That should be harmless, since FollowerRoad only starts the leader in SetUp, but the follower's config or Redis handling probably deserves a quick look to confirm creation has no side effects that depend on when it happens.

FollowerRoad's TearDown resets sub and then calls the base TearDown, so the subscriber still goes before the leader it listens on. FollowerRoad keeps only sub. LeaderAndFollower changes the same way, moving its follower creation into make_pair() ahead of its REPLICAOF commands. For checks, the existing FollowerRoad and LeaderAndFollower tests should behave as before, including skipping cleanly where namespaces are unavailable.